The test for publishing all classes names TemplateCache unqualified. The project is moving its code into namespaces (publish, labels, frame), so these unqualified references no longer resolve. The test should refer to the cache by its namespaced name so it builds and keeps checking template reads.

The test AllClassesTest.EveryClassIsReportedOnceAndMarkedPublished takes TemplateCache::shared().reads() before calling Zolt_Makeclass with "all". Afterwards it checks that exactly two template reads happened. TemplateCache now lives in the publish namespace, and the test sits in an anonymous namespace with no using-declaration for it, so the bare name no longer resolves. The same move happens across the test suite: automaticPageEnds, includeFolder and classIncludePath become publish::, LabelCache becomes labels::, and the text helpers become frame::.

I would rather qualify the two uses as publish::TemplateCache than add a using-declaration at the top. Qualifying matches how the other tests are being updated and keeps it clear where the cache comes from. Behaviour doesn't change. The assertion that the difference is 2u stays as it is, because it still pins down that each distinct template is read once across the whole run.